Some source lines in the band-drawing code, the picture-rect helper declarations and the drawing-ahead test run past the project's line-length limit. They should be rewrapped to fit, so that formatting checks pass and the code reads cleanly in narrow editors. Behaviour must not change.

In DrawBands, the call that computes `decoded` is already split after the `=`, but its continuation line still runs too long. It passes `done`, `finished`, and `LastSourceRowNeeded(want - 1, height, pictureHeight, filter) + 1` to WaitForRows. I want to break right after `WaitForRows(` and put all the arguments on one continuation line. The call, its argument order and the `+ 1` stay exactly as they are. Splitting inside the LastSourceRowNeeded arguments would also fit, but it reads worse, so I won't do that. This is layout only.

A few other places need the same treatment. The ScaledPictureRect declaration wraps after `scrollX`. In the drawing-ahead test, the BuildMappingTable assignment and both ASSERT_LE calls get wrapped, and the `<<` message stays attached to the assertion. Since nothing changes semantically, no new test is needed. The existing DrawingAhead test should still compile and pass unchanged.